ICNIRP 1998 can already be checked against ICNIRP 2010's nerve-stimulation levels (3 kHz to 10 MHz, at peak envelope power), but only where the report offers it. The window's saved inputs do not keep the choice, the command line cannot ask for it, and no output says the check was done. The choice should be kept with the other inputs, offered on the command line with help text in German, French and English, and stated in one full sentence with its source in both the report and the text output.

Separately, a place with no name currently shows its distance twice, as in "place at 5.00 m (5.00 m): …". The distance should appear only once.

Today this strings file has kMitIcnirp2010, the label for the report's input that turns the ICNIRP 2010 check on. Nothing tells the reader afterwards that the check ran. The place verdict kOrtUrteil takes the place as %1 and its distance as %2, then writes "%1 (%2 m)". Its caller currently fills %1 from OrtName, which gives kOrtOhneName ("place at %1 m") when no name is given. So an unnamed place gets the distance in the name and again in the parentheses.

The duplication comes from kOrtUrteil owning the parentheses. I could special-case the unnamed place inside kOrtUrteil, but a Tri cannot branch. So the place text moves out into its own template, kOrtMitAbstand ("%1 (%2 m)"). The caller, which becomes OrtMitAbstand, picks either that template or kOrtOhneName, and kOrtUrteil takes the finished piece as %1. That shifts every later placeholder down by one. The standard and population become %2, the percentage %3, the field %4, and kEingehalten or kUeberschritten %5. This must be done in all three languages. The French line needs its space before the colon kept. The comments above both templates have to describe the new numbering. A name of only spaces or tabs still counts as no name, because the caller tests with find_first_not_of(" \t").

For the ICNIRP 2010 check I add a sentence, kMitIcnirp2010Geprueft. It names the nerve-stimulation range of 3 kHz to 10 MHz, says the levels apply at peak power, and cites Health Physics 99(6):818–836, tables 3 and 4. The report and the text output both use it, so the wording lives here once rather than being assembled in two places. I also note beside kMitIcnirp2010 that it is the report input's label and that the new sentence is how that input is stated. The other header gains Icnirp2010Satz, which returns the sentence only when the settings ask for it and the standard is ICNIRP 1998, and is empty otherwise. ICNIRP 2020 always includes these levels and FCC never does, so saying it under those standards would only mislead. For the command line I add kHelpIcnirp2010 in the same "With --exposure:" style as kHelpStandard. It says ICNIRP 2020 does this check always.

Beyond this file, Eingaben gains icnirp2010With1998 and the key "icnirp2010_with_1998". ZuSchluesseln writes that key as "true" or "false". AusSchluesseln accepts only those two values and otherwise keeps the starting value, as it does for the other keys. LiesEingaben passes the choice on to Settings only when the standard is ICNIRP 1998. The option parsing that reads the new flag and prints kHelpIcnirp2010, and the report code that uses the sentence, probably still need a look so they use these texts. Any caller of the old OrtName also has to move to OrtMitAbstand.

Edge cases: a named place now reads "balcony (5.00 m): …", the same as before. An unnamed place reads "place at 5.00 m: …". The warning for places within 3 loop radii is unaffected.

Tests should pin down three things. First, an unnamed place's verdict contains its distance exactly once. Second, a named place still shows the name followed by the distance in parentheses. Third, the ICNIRP 2010 check behaves as follows after the inputs go through ZuSchluesseln, AusSchluesseln and LiesEingaben with mode factor 0.2. At 1.9 MHz under ICNIRP 1998 with the check asked for, the E plane's percentage comes from ICNIRP 2010, about 1.7 times ICNIRP 1998's alone. At 14 MHz, with the check not asked for, or with FCC chosen, the percentages match ICNIRP 1998 alone. It is also worth checking that the sentence is empty under any standard other than ICNIRP 1998.